In a FLAC file, a PICTURE block whose image has zero bytes is still treated as the cover. If such a block is a front cover, or is the first picture, it is chosen over a real picture in a later block, so no image shows even though one exists. Pictures that declare no image data should be skipped when picking the cover to show. This has to work both for full loads and for read-only loads.

Today ShownPictureIndex skips only non-picture blocks and blocks with Size of zero. It returns the first picture of type 3, or else the first picture found. A block can be non-empty yet have a header whose image length field is zero. That block wins, and nothing useful shows. The fix is to also skip pictures whose header is whole and whose image length reads zero. A cut or damaged header is not treated as empty. It should still be shown so that its error is reported.

The complication is the read-only load. LoadFromFile keeps only the first 4 bytes of a picture there, which covers the type and nothing more. I change it to keep the whole header, measured by a header-length helper that reads the MIME and description lengths straight from the reader. The amount kept is capped at the block size. A test should pin down that a zero-length front cover is passed over in favour of a later real picture, in both load modes. It should also check that a truncated header is still picked.